The twisted-pair conductor-loss explanation credits its two-wire resistance formula, proximity effect included, to "§5.11" of Ramo, Whinnery and Van Duzer. That section number is a doubtful locator. The citation should point readers to where the formula can actually be found in that book, and it should match how the parallel-wire line cites the same source.

The explanation entry for loss_conductor_db_per_m in TwistedPair gives the formula αc = R/(2·Z0·cos θ), with R = 2·Rs/(π·d)·(D/d)/√((D/d)² − 1). It attributes that resistance to Ramo, Whinnery, Van Duzer, §5.11. The same reference sits in the parallel-wire code. Its comment on TwinResistance and the Twin model's explanation text both cite §5.11 for the parallel-wire line. I am rewording all three places to the book's table of common transmission lines. Inventing a different section number that I can't be sure of is worse than naming the table.

Only the citation text changes. The formula, the values that fmt prints, the note that the wires are 1/cos θ longer than the pair, and the assumption strings all stay as they are. The Twin entry keeps its "α = R/2Z0 from Pozar §2.7" attribution. If any test compares the full explanation strings, it probably needs updating to the new wording. A simple check would be to search the project for any other "§5.11" left behind.